The delegations report preview waits until every row of the year's query is read before it shows the first page, which is slow on large data. The first page should appear once the first rows arrive, with the rest read afterwards. The benchmark and its callers should build the report's run the same way.

Today the header only offers consultaPorDelegaciones, which returns the SQL and its values. The first-page benchmark builds a reportes::Seleccion by hand from the heading strings and the query. Because nobody sets porGrupo, the run reads every row before the preview draws. The reporting engine can now read rows in chunks through abreDatos and Datos::leeTramo, and that path is used when porGrupo is set. So the simplest fix is one function in informes that builds the Seleccion from the criteria and the two heading strings, with porGrupo turned on. Callers then get chunked reading without each of them having to remember the flag.

The benchmark should call this function. Its raw floor should read only the first 1000 rows by cursor, not the whole result. Engine tests should check two cases. Closing the preview mid-read must leave the connection free. A failure while reading later chunks must close the preview and show its message.